Several files in the Qt UI layer each carry their own identical private helper that turns a UTF-8 std::string_view into a QString. The copies can drift apart, and fixing one means finding them all. The conversion should be defined once and shared by every Qt source that needs it.

Right now this file defines to_qstring(std::string_view) next to window_flags. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype, so it does not depend on a null terminator. The same body appears word for word in at least five other Qt sources: the painter code, the file dialog filters, the main window, the message box, and the scrolling table. Each copy sits in an anonymous namespace, so there is no link clash, but it is still duplicated logic. I'm moving it into a shared header, ui/qt/qt_text.h, that every one of those files includes, and deleting the local copies.

The header version should keep the explicit length argument, because callers may pass views that are not null-terminated. It needs to be inline, or declared in the header and defined in one source, so that including it in many translation units does not break the one-definition rule. There is also a lookup risk: if any file still defines its own to_qstring in its anonymous namespace after including the header, calls may become ambiguous. So I have to check all six files and drop every local copy. A small test should convert a non-terminated view and one holding multibyte UTF-8, and check that the length and characters come out right.